When a device sends two replies back to back, for example its answer to a firmware update announcement and its final answer together in one segment, the network read takes both at once. The second reply is then lost or garbled. Each read should return exactly one reply, and any extra bytes should be kept for the next read on the same connection.

ReadNet currently starts with nothing in the buffer and calls recv with the whole remaining space, up to kPacketBufferSize. Once the header has arrived, it uses read_head's size to work out how many bytes it still wants. It stops when got reaches want, but a single recv can overshoot want. In that case len covers both frames, and the bytes of the second reply are either passed up as part of the first or thrown away. I'll give NetLink a pending_ buffer. At the end of a read, anything past want goes into it. The next read copies it to the front of buf first and works out want straight away, so a whole frame that is already pending needs no recv at all.

The want calculation should live in one helper that is used both before the loop and after each recv. CloseNet has to clear pending_ so that leftover bytes never reach a new connection. The header comment should say what ReadNet now promises. A test should send two replies in one segment and check that set_update gets the first, update_sendfile gets the final one, and only one connection is used.